Every resident operation is handed the drive number separately and works out the controller port from it again. Each packet command repeats the same setup steps, and every wait for data is preceded by its own short settle delay. The per-drive block-length table also keeps sixteen entries, although only drives 0–3 have a controller. This wastes resident memory and makes it easy for one path to drift from the others. I want the drive of the current request fixed once per request, the shared pre-packet steps done in one place, and the table sized to the drives that can use it. Behaviour on the ports must stay the same.

Today `probe_cdrom`, `read_capacity` and `read_blocks` each take an `index`. Each starts with `ata_base = controller_base(index)` and bails out with `STATUS_NO_CONTROLLER` when that is 0. The index is then passed on to `start_command`, `select_device` and `hook_irq`, and used to index `block_length_table`. Both packet commands repeat the same sequence: `start_command`, `set_transfer_limit`, `settle`, `wait_ready`. Every call to `wait_data_request` in this file is preceded by a `settle`, after IDENTIFY PACKET, after the packet in `read_capacity`, and in the polled branch of `read_blocks`. `send_packet` does the same in the step layer.

Only one request is served at a time, and `ata_base` is already a global that the steps read. So the cleanest fix is to extend that idea to the drive number itself. `int13_dispatch` calls `use_drive(dl & 0x0F)` once, which sets `drive_index` and `ata_base` together. After that nothing below takes an index. I could have kept the parameter and only hoisted the base computation. But then every signature still carries a value that is already global state, and two sources of truth for the current drive could disagree. `controller_base` goes away, because its only use was this per-operation lookup.

With the drive fixed, I fold the pre-packet steps into `prepare_packet(limit)`. It calls `start_command`, writes FEATURES and the two byte-count registers, then does `settle` and `wait_ready`. That is exactly the old order, so the port sequence for READ CAPACITY and READ(12) stays the same. I move the settle into `wait_data_request` itself, since "give the device time to raise BSY before looking" belongs to the wait and not to each caller. For the callers here that leaves the timing the same. Any other caller of `wait_data_request` that did not settle first now gets an extra delay of about 400 ns. That is harmless, but I still need to check which callers those are.

The table shrink rests on an ordering guarantee. For indexes 4–15, `ata_base` is 0, and every operation checks that before reaching `block_length_table[drive_index]`. `read_blocks` reads the entry only after the check, and `read_capacity` writes it only on success, which needs a controller. So four entries are enough, and no index of 4 or more can reach them. The resident head must reserve four words instead of sixteen. I need to check that the head's layout and the fields after the table still match the declarations "in this order".

`select_device` now picks master or slave from `drive_index & 1`, and `hook_irq` picks vector 76h or 77h from `drive_index < 2`. Both are the same rules as before, just reading the global. `ext_read` and `get_drive_params` lose their index parameter and simply call through. While touching the dispatcher, I also write the carry flag into `eflags` as a whole value instead of or-ing and and-ing it in, since only CF goes back to the caller from that slot.

A test should pin the following down:
- A request for drive 4–15 answers 01h and touches no port.
- Drives 0/1 and 2/3 hit 1F0h and 170h respectively, with DEVICE values 0Eh or 1Eh by parity.
- The read path hooks vector 76h or 77h correctly.
- `read_capacity` fills the entry for the current drive, and a later `read_blocks` on the same drive uses that length.
- The recorded sequence of port reads and writes for IDENTIFY, READ CAPACITY and READ(12) is identical before and after, including the settle reads before each data wait.